The register file writer owns how a reading's event mark ("C", "PC", "QC") and its mmol/L value are derived. It also exposes eventMark and mmolText as helpers that other parts of the program call for display. Screens that need the same texts (state dumps, pages showing glucose in either unit, meal marks) have to depend on the file writer to get them. Those texts should come from one shared place, independent of the file format, so display and file output agree.

Today this file holds mmolTenths, which rounds tenths of mmol/L half away from zero in integer arithmetic. It also holds markOf, which maps a stored event of "1" or "PC" to PC, "2" or "QC" to QC, and anything else to C. On top of those it exports eventMark and mmolText. mmolText reuses appendMmol, so it carries the file's "#00.0" padding ("06.7"). That padding belongs to the file format, not to on-screen text. Because other code reaches into the file writer for these texts, the file format and the UI are tangled together.

I want a ReadingTexts namespace in the store layer to own mmolTenths and eventMark, and this file should consume them. appendMmol keeps its padded layout locally, and I'll add a comment saying the padding is the file's format. appendLine takes the QLatin1StringView from ReadingTexts::eventMark and appends its data and size. The bytes written must not change: "PC", "QC" or "C", and the same rounding. The new ReadingTexts::mmolText does not pad, which is right for display. I'll drop the public eventMark and mmolText declarations from this file's header. Every caller of those will need to move to ReadingTexts, and I still need to check where they are. Any caller that relied on the padded form has to be looked at individually.

Edge cases to keep: negative glucose rounds away from zero and gets a leading minus before the padded magnitude. Event text that is neither numeric nor a known mark still falls back to "C". Tests should pin formatLine output for a known reading, such as 120 mg/dL written as "06.7" with PC. They should also cover values near a rounding boundary, negative glucose, and unknown event strings, so that moving the helpers changes nothing in the written file.